Pressing "Enviar Mensaje" makes the sending side read the message piece by piece through a long window interface: sender, text, provider, destination, recipient name. The character count and the limit are even read back as display strings from the two counter boxes and parsed again. The parts can disagree with each other, and the counter check can be set off just by something editing a display box. When the user presses send, the message should be taken once, as one consistent snapshot, with the count and limit as real numbers. Nothing the user sees should change.

Today the composer keeps no count or limit of its own. `PonerProveedor` writes the limit into `txtmaxcar` as text, and `escribirContador` writes the signed count into `txtcarescritos`. `txtcarescritos_Change` then reads both boxes back through `ValorNumerico` to decide on the beep and the over-limit state. That handler is also wired to the box's `textChanged`, so `escribirContador` has to wrap its write in a `QSignalBlocker` and call the check by hand to make it run exactly once. `txtmsj_Change` likewise parses `txtmaxcar` to decide whether the normal status text is worth writing. On the sending side, frmBrowser exposes a dozen accessors such as `carEscritos()`, `maxCar()`, `destino()` and `destinatarioSinAgendar()`, and each one reads a widget whenever it is called.

The cause is that the displayed text is the only record of the count and limit. I'll give the controller two members, `CaracteresEscritos` and `MaximoCaracteres`, and treat the boxes as output only. `PonerProveedor` sets `MaximoCaracteres`: 138 without a provider, the provider's `maximo` otherwise. It then shows that number. `escribirContador` stores the count, shows it with `NumeroConSigno`, and calls the check directly. The `textChanged` connection on `txtcarescritos` goes away, so the blocker is no longer needed. `txtcarescritos_Change` and `txtmsj_Change` compare ints, and the `ValorNumerico` include drops out. The beep still fires only when the count equals the limit plus one. The over-limit test stays strictly greater than the limit.

For the send itself, I could keep the window interface and just make its accessors return numbers. But the parts would still be read at different moments. Instead, `capturar()` returns a `MensajeSaliente` holding the composer's share: area code, number, alias, alias mode, sender, text, count and limit. frmBrowser's `cmdEnviar_Click` fills in the provider from `cboAddress` and the recipient's name and book status from the contacts controller. It then hands the whole thing to `ControladorEnvio::Enviar`. The sending controller stops depending on a window. It signals `limpiarComposicion`, which goes to `cmdlimpiar_Click`, and `envioTerminado`, which drives the status bar, `picEscritura` and history. So the VentanaEnvio base and its overrides can be deleted.

Order inside `capturar` matters. Trimming the alias box has to happen first, because changing that box's text updates the recipient frame. frmBrowser reads the recipient name and `destinatarioAgendado` only after `capturar` returns, so it sees the frame for the trimmed alias. `destinatarioAgendado` is the negation of the old `destinatarioSinAgendar`: the Agendar button is enabled only for a destination not yet in the book.

There is one edge. Before any `PonerProveedor` call, the member defaults to 140. The display box may show something else, and the box's text no longer matters to the logic. The count is `ContarCaracteres` cast to int, which is fine for message lengths. Also, `txtmsj_Change` already calls `ContarCaracteres` separately from `escribirContador`. Both now compare against the same member, so the two checks can't disagree about the limit.

Tests that set `txtmaxcar` directly to fake a 138 limit will no longer have any effect. They have to call `PonerProveedor(nullptr)` instead. The counter test should still see " 138" for 135 characters from sender "Ana", and the beep exactly at the limit plus one. A send test should pin down three things: a padded alias reaches the message trimmed, the recipient name matches the trimmed alias, and the count and limit in the captured message match what the boxes display.